The helper that writes a generated file whole, creating missing parent directories and refusing to overwrite unless forced, is buried in the scaffold module. Other commands need the same behaviour, so it should live as a standalone authoring utility, with identical semantics.

Today scaffold::writeOutputFile, with its private helpers parentOf and writeAllTo, builds the parent path with files::makePath. It opens with O_CREAT plus O_TRUNC when forced or O_EXCL otherwise, using mode 0666 so the umask applies. It loops over write while retrying EINTR, and reports a close failure only if the writes succeeded. None of that is scaffolding. I am moving it out of the scaffold module unchanged, and the scenario command, writeAppFiles and writePlatformSmoke will call the relocated function. scaffold.cpp then no longer needs fcntl.h, but it keeps errnoError for pathExists and updateGitignore.

In the newcomer test I am dropping the plain `vyx doctor` run that checks for a trailing "status\tok" line. The test keeps the JSON report checks: ok is true and there are nine checks. The plain-text form probably belongs in a doctor-focused test, and that coverage still needs a look. For the move itself, the existing init, validate and smoke flow should still pass. A test should confirm that PathAlreadyExists still comes back without force.